Tests that start a virtual X server helper and then launch a program on it are flaky. The helper treats the display as ready once the server names it. Just after that, though, the server can still refuse client connections, so the next program sometimes fails to find a display and the test fails for no real reason. The helper should only report a display name once a client can really connect. If that never happens, it should report no display, so tests can tell a usable server from a dead one.

Today the XServer constructor starts the server, waits up to 20000 ms for it to print a line (or to stop running), and builds name_ as a colon plus that trimmed line. Anything started next with DISPLAY set to that name can still be refused: printing the display number does not seem to guarantee the server accepts connections yet. Shows(qint64) already runs xdotool against name_ with a hand-built QProcess, and it checks exitCode but not exitStatus.

My plan is to pull the xdotool run into one private helper. It sets DISPLAY to name_, waits up to 5000 ms, and returns the output only for a normal exit with code 0, else std::nullopt. Shows then uses that helper, and the constructor polls it with a harmless query, getmouselocation, via QTest::qWaitFor for up to 10000 ms, but only if Name() is non-empty. If no query succeeds in time I clear name_, so callers that already check for an empty name treat the server as unusable instead of getting a bad display. I prefer probing with a real client over adding a fixed sleep, because a sleep is either too slow or still racy. Reusing xdotool adds no new tool, since Shows already needs it. Checking exitStatus also stops a crashed xdotool from counting as success. One catch: if xdotool is missing, every probe fails and the name is cleared, so such setups lose the display too. That fits Shows already needing it, but callers are worth a look. I need to include optional.

A test should start XServer, then at once launch a client on Name() and check it connects every time. It should also check that a server that never accepts clients gives an empty Name().